Pathfinder results (unite, back minus front, merge), offsetting and outlining strokes all send their geometry through Clipper twice. The operation is clipped into plain paths first, and then clipped again with a union only to get outer contours and their holes in nesting order. The second pass adds nothing, and on large or detailed selections it roughly doubles the clipping work. Each of these commands should run the real operation once and go straight to nested contours. Results must stay the same: the same areas, outer contours clockwise, and each outer contour followed by its holes.

Today `UnionOf` adds every shape's region as a subject and runs `ctUnion` into a flat `cl::Paths`. `ToContours` then adds that result as a subject and runs `ctUnion` with `pftNonZero` again, this time into a `PolyTree`, so that `AddOuter` can walk the nesting. `BackMinusFront` works the same way: `Combine(ctDifference, ...)` runs on the union of the front shapes, and `ToContours` then unions the difference once more. Offsetting follows the pattern too. `OffsetRegion` passes the raw outlines through `PositiveArea`, and `ToContours` runs a non-zero union on top.

I need a `PolyTree` to get the holes under their outers, and only `Execute` produces one. So I can't make `ToContours` skip clipping. I'll have it perform the operation itself instead. It will take the clip type, subject, clip paths and fill type, and default to an empty clip and `pftNonZero`. The callers then just gather their input. `RegionsOf` concatenates the regions without clipping. Unite passes them as a `ctUnion` subject, and back minus front passes the back region as subject and the front regions as clip. Offset returns the raw outlines and asks for `ctUnion` with `pftPositive`, which takes over the job `PositiveArea` did. Outlining strokes passes `ctUnion` explicitly.

`Merge` differs, because it needs each run's area as paths: the area is subtracted from and added to `covered` and added into `parts`. There I keep a flat union via `Combine(cl::ctUnion, RegionsOf(run), {})`. The final `parts[k]` goes through `ToContours(cl::ctUnion, ...)` once, as before. Any other callers of `ToContours` need a look for the new signature.

The fill type is the delicate part. Unions of shape regions stay non-zero. Offset must stay positive, or loops wound the wrong way by an inward offset would come back as area. Back minus front with no front shapes is not excluded, because that function returns early only when there are no shapes at all, before the back is taken off. Tests should check that unite handles overlapping, disjoint and hole-bearing shapes, and that back minus front punches holes. Merge should still split fills correctly. An inward offset that inverts a thin part should add no area. In every case, outer contours should be clockwise and each followed by its holes.